When a mail's closing multipart delimiter is the very last line of the file, with no line end after it, its CRLF copy (for example one saved on Windows) is not treated as the same mail as the LF original. Python's mail reader treats the two as one mail, and so should the scanner. Today the copy ends up apart, so duplicate detection misses it and the user sees two items for one message. Such a mail should group with its CRLF copy, and with the same mail that does end in a line end, the way the other line-end variants already do.

AddPartBytes feeds each part's content into the hash and holds back a trailing CR while it streams. At the end it appends that held CR unconditionally. ParseMail then builds Mail.Body from the plain or HTML part. When the closing delimiter ends the file, the CRLF before it is probably split by the parser: the LF goes with the delimiter and the CR stays at the end of the last part's content. The LF copy has no such byte. So the CRLF copy hashes one extra "\r", its body ends in "\r", and the scanner keeps it apart from the original. When the delimiter is followed by a line end, the mails already match, which is why only this case fails.

The obvious fix would be to stop appending the held CR altogether. That is wrong for encoded parts. After base64 or uuencode decoding, a trailing CR is real data and must count in the hash, because two attachments that differ in it are different mails. So I append the held CR only when the content encoding is GMIME_CONTENT_ENCODING_BASE64 or GMIME_CONTENT_ENCODING_UUENCODE. For parts of text lines the CR is treated as line-end residue and dropped. The body text needs the same treatment, so ParseMail chops one trailing '\r' from Mail.Body before the whitespace-only check. That way a body made only of that CR still counts as empty. Quoted-printable and other text encodings fall on the dropping side, which I think is right for line-oriented content, but it is worth a look against Python's reading.

For the test, I take the existing mail B and chop its final newline, so the closing delimiter is the last line with nothing after it. Then I make a CRLF copy of that. Both go into the Maildir as "end" and "endcrlf". The Python script must report them as the same mail, which grounds the expectation in Python's reading. The scanner must then put b, end and endcrlf in one group. The existing groups must stay as they are: a, copy, cr and crlf together, sealed with sealedcr, and a apart from b and old1 apart from old2. Keeping old1 and old2 apart shows that dropping the CR does not merge CR-only mails that merely share a first header line.

The comment above the test gets a clause saying the CRLF and CR rule also holds when the closing delimiter ends the file. The expected-groups line grows long, and I may need to wrap it to match the file's formatting.